The delta-e command of the command-line tool accepts any number and any formula index. Huge coordinates make the colour-difference formulas overflow, so it prints inf or nan. A formula index that does not exist is passed straight to the formula lookup. Both cases should be refused with a clear message on stderr and the usage exit, instead of nonsense output or undefined behaviour.

Today runDeltaE parses its six L*a*b* numbers and only rejects text that is not a number. A value like 1e300 goes straight into the formulas, and squaring it overflows to inf or nan. The instrument's own words only hold about ±327.67, so I'll reject any value whose magnitude is above 10000. That is far beyond real colour data, and the formulas stay finite well past it. The bound has to be checked per argument while parsing, so the message can name the exact argument. The formula index chosen by the user is also passed unchecked to colour::deltaEByIndex. Whether that function guards against out-of-range input still needs a look, but the CLI should not rely on it.

The valid range depends on oldLayout, because formulaCount takes it. So the formula check has to come after both the numbers and the layout flag are parsed. It should only apply when haveFormula is set. I'll compute the count once and reuse it in the loop that lists every formula. The error message should give the valid range and mention --old-layout when it applies. Both errors go through usage(), so they return 2 like the other argument mistakes. Tests should pin down that 10000 and -10000 are accepted and 10000.1 is refused, that a negative index or an index equal to the count is refused in each layout, and that the last valid index still prints a value.